Dropping files or text onto the documents list only works when that list sits inside the employee form. The form wires the list up for drops and intercepts drag events on its viewport itself. Any other place that shows the documents page gets a list that silently refuses drops. The page should own this behaviour: dropped local files appear by file name, other URLs appear as their full text, and plain text appears when no URLs come with it. Each appears as an unsaved row wherever the page is used. The employee form should lose its special-case drop handling.

Right now frmemployee::connectSubrecordLists turns on drops for documents_->ListView7 and its viewport, sets DropOnly, and installs the form itself as the viewport's event filter. frmemployee::eventFilter then checks whether the watched object is that viewport and hands the event to documentDrop. On drag enter or move, documentDrop accepts when the mime data has URLs or text. On drop, it collects local file names, or full URL strings for non-local URLs, and falls back to the text when no URLs came. It adds each as a row with an empty first cell. The behaviour belongs to the list, but the page has no part in it, so the form reaches into the page's internals.

I'll move the whole thing into DocumentsPage. The constructor does the setup, and an overridden eventFilter handles the viewport events. The page is a QObject through RecordListPage, so it can filter its own child's viewport. Every path that isn't mine, including events on other watched objects, drag events carrying neither URLs nor text, and any other event type, goes to RecordListPage::eventFilter instead of returning false. That keeps whatever the base class may filter; I still need to check whether it filters anything. The drop logic stays word for word, so rows still go in unsaved through addRow. The form's eventFilter keeps its combo focus-out handling, and I remove documentDrop, its declaration, and the includes it no longer needs.

A test should drop a local file URL and expect only the file name in a new row. It should drop a remote URL and expect the full string. Plain text alone should add the text. Mime data with both URLs and text should add only the URL rows. Data with neither should be ignored at drag enter, and no record should be saved.